Sign-on refusals and sign-offs are not recorded in the audit trail. When a user/password combination is refused, there is no row saying so. A sign-off does not say how it happened. An audit trail has to account for both, so that who tried what, and how sessions ended, can be reconstructed later.

Today markSignedOff takes no arguments and only flags the user signed off in the local user table. Nothing says whether the sign-off was explicit, on exit, or forced. On the sign-on side, signOnFirstAdministrator receives just the user id and password. A refused combination is handled inline in attemptSignOn, probably with a message and nothing more. I'll give markSignedOff a `how` string to carry the manner of sign-off into its audit row. I'll also pull the refusal path into refuseCombination(userId, known) plus a small recordRefusal(what) helper, so every refusal branch writes the same kind of row. The `known` flag, which distinguishes an existing user from an unknown id, gets passed into signOnFirstAdministrator too, because its refusal wording depends on it.

There are edge cases. A refusal may have no program user, which is why the trail now stores absent texts as empty strings rather than NULL. An audit append that fails should not block the sign-on flow, matching the way markSignedOff ignores failures. Every caller of markSignedOff needs updating. Tests should pin the refusal rows written for known and unknown ids, and check that the sign-off row carries the given `how`.